On a loaded test machine the simulated device misses its response deadlines because its thread competes for CPU with everything else. A real device answers on time regardless of load, so the simulator should too. It should get scheduling preference where it is allowed, and keep working normally where it is not.

Simulator::State::Run currently sets only a timer slack through prctl(PR_SET_TIMERSLACK, timerSlackNanoseconds) and then enters its poll loop, sending queued Outgoing bytes once their notBefore time passes. That tightens how precisely the thread wakes. It does nothing about whether the thread gets to run once it wakes. Under heavy load the ordinary scheduler can delay it long enough to blow a device deadline, which probably shows up as flaky tests rather than real bugs.

At the start of Run I'll ask for SCHED_FIFO on the current thread through pthread_setschedparam, at the minimum FIFO priority. The lowest real-time priority is enough to beat normal tasks without starving other real-time work. A loop that misbehaves at a higher priority could also lock up the machine. I'll set the policy per thread with pthread_self instead of sched_setscheduler on the process, so only the runner thread is affected, not the test's own threads. Without the privilege the call fails, and I deliberately ignore that so the simulator keeps running at normal priority. A comment states this. I need the pthread.h and sched.h headers. I can't easily test this in a unit test. At most I'd check that Run still works unprivileged.